The lock code asks the same question in two places: whether another open lock file holds the Ballastra byte. The question comes up when Lock fails with EAGAIN or EACCES, and again in BallastraHolds. Each place builds its own F_WRLCK query on kBallastraByte with F_OFD_GETLK. If the two copies ever drift, one path could call a running Ballastra "another program" while the other does not. Behaviour should stay exactly as it is today, with that one question answered in a single place.

Right now DatabaseLock::Lock handles a failed lock whose reason is EAGAIN or EACCES by filling in a struct flock for a write lock on kBallastraByte, one byte long from SEEK_SET. It then calls fcntl with F_OFD_GETLK on fd_ and sets heldBy_ to Ballastra if the call succeeds and the returned l_type is not F_UNLCK. Otherwise heldBy_ becomes OtherProgram. BallastraHolds opens the lock file read-only with O_CLOEXEC, runs the very same query on that descriptor, closes it, and returns the answer. The two copies match today. Nothing ties them together, though, so a fix to one, such as changing the range or the failure handling, could easily skip the other.

I plan to move the query into a small helper in the anonymous namespace next to kBallastraByte. It takes a descriptor and only asks; it takes no lock. Both callers pass their own fd, so the one in Lock keeps using fd_ and the one in BallastraHolds keeps the descriptor it opened and closes itself afterwards. I keep open and close outside the helper because Lock already has a descriptor open. Behaviour on edge cases stays the same: if fcntl fails, the result is still "not held", so Lock still reports OtherProgram in that case.

Existing tests for lock conflicts should still pass without changes. A test should hold byte 1 from a second open file description and check two things: that BallastraHolds returns true, and that a failed Lock reports Holder::Ballastra. With byte 1 free, the failure should report OtherProgram.